The hostile-node-ID placement test builds its candidates file from a string literal with a hand-typed byte count that doesn't match the literal. The file should hold exactly the intended bytes, including the embedded NUL and escape, so the test is well-defined and checks what it claims to check.

The test writes candidates.txt from a std::string built out of the literal "J1 Q\0\x1b[31mX tail" with an explicit length of 18. Counting it out, the literal has 16 characters before its terminator: four for "J1 Q", one for the NUL, one for the escape byte, four for "[31m", then "X tail". A length of 18 reads past the end of the 17-byte array, which is undefined behaviour. In practice the file probably gets a terminator plus one byte of whatever follows in memory. The length is needed at all because the embedded NUL would otherwise truncate the string, so I can't just drop it.

Instead of correcting the magic number to 16, which would break again whenever someone edits the literal, I'll put the literal in a static constexpr char array and take sizeof minus one for the terminator. That keeps the NUL and the escape while tying the length to the text. A short comment will say why the ID contains those bytes. The assertions stay as they are: exit code 2 and no raw escape byte in stderr.